Reading a stream with many components gets slower than it should as the count grows. Every time the reader starts a component record, it checks whether that component is already on its list of components to finish, and it does this by scanning the whole list. So a large form, or a fuzzed stream with thousands of records, costs time roughly quadratic in the number of components.

The behaviour must not change. Each component still gets exactly one Loaded call, owner before owned, in reading order. A failed read still leaves no component in the loading state. Only the cost should change.

In readComponentRecord, the reader sets csLoading and csReading on the component. It then appends the component to loaded_, unless std::find over loaded_ already finds it. loaded_ matters for three reasons. Its order drives the Loaded calls in finishRead. It is also what abandonRead uses to clear csReading on failure. Its uniqueness is what guarantees a single Loaded per component. The linear find is the only part that grows with the list, and it runs once per record, so the whole read is quadratic.

I'll keep the vector for order and add an unordered_set<TComponent*>, loadedSet_, next to it as the membership index. Insertion into the set decides whether to push onto the vector, so the two stay consistent by construction. I considered replacing the vector with an ordered or insertion-ordered container, but the loops that consume loaded_ want plain reading order and a cheap swap. A side set is the smallest change. Wherever loaded_ is emptied, the set has to be emptied too. That happens in finishRead and in abandonRead after the swap. Any other place that resets loaded_ still needs a look. In ReadNewRootComponent the new root is erased from loaded_ before abandonRead, but not from the set. That is harmless, because abandonRead clears the set straight afterward. While I'm there, I'll fold the three identical erase-then-abandon blocks in its catch handlers into one local lambda, so that invariant lives in one place.

Tests should check several things. A component reached by more than one record gets Loaded exactly once, in first-read position. Owner-before-owned order is unchanged. After a failed read, a second read on the same reader records and loads its components normally, which proves the set was cleared. A stream with very many sibling components should read without the quadratic slowdown.